The CLI documentation test and the transfer tests wrap one-line checks in small private helpers: a manual-page section lookup and a "card is healthy" wrapper. Each hides a simple condition behind a name and a loop, so a reader must jump away to see what is asserted. The checks should be written where they are used, with unchanged meaning.

Right now manHasSection builds "\n.SS \"" plus the command name. It walks every occurrence of that prefix and returns true when the next character is a space or a double quote. It treats the end of the text as no match. That is just two substring searches: the prefix followed by a space, or the prefix followed by a closing quote. Either one found means the section exists. I will write those two finds inside the EXPECT_TRUE and keep the "manual page lacks a section for" message. A short comment will say which section header is expected. A name such as "deploy" must still not match a section for "deployment". Requiring the trailing space or quote keeps that rule, and the loop bought nothing over plain find.

The transfer fixture's expectHealthy only loops over roots and runs cliOut with "check" on each. At every call site I will call cliOut directly for one card. For two cards I will use a one-line range-for over from and to. The tests keep the same assertions, so no new test is needed. They should still fail when a subcommand's section is missing, or when a card fails its check after a copy or import.